Project files cannot hold installed costs or life economics. A line can carry its own installed cost per insulation thickness, its own life in years, its own interest rate and its own yearly energy price increase. The project settings can carry the same three economics figures. None of these survive a save and reopen today. Version 3 project files should store them and load them back. Malformed cost lists should be refused with a clear message. Older readers should not silently drop these values when they re-save a file.

Right now the reader handles two format versions. ReadLine reads the common per-line fields and calls ReadLayers only when the version is 2 or higher. ReadHead reads the title and the settings, meaning hours, CO2 and waste, and it does not know the version at all. The writer side is gaining keys for life_years, interest_rate_percent, price_increase_percent and installed_costs. It also gains a ProjectVersionOf that returns 3 whenever any of these are used. So a version 3 file has to load here, or the save-load round trip breaks.

For lines, I'll follow the pattern ReadLayers already sets. A new ReadEconomics reads the three optional per-line numbers into LifeYears, InterestRatePercent and PriceIncreasePercent. It then calls a ReadCosts helper, and ReadLine calls ReadEconomics only when the version is 3 or higher. That gate matters. A version 1 or 2 reader ignores keys it doesn't know, so this reader should ignore them in older files too rather than read more than the file's version promises. For the settings, ReadHead needs the version passed in from ReadRoot. After the existing numbers it returns early below version 3 and otherwise reads the three settings economics with r.Number. On the writer side the settings economics are written only when they differ from the defaults. So a version 3 file may lack them, and I need to check how r.Number treats a missing key, since it probably should leave the default in place.

ReadCosts has the most edge cases. The value is a list of objects, each with thickness_mm and cost_per_unit, and it is stored into a map from thickness to cost. If the key is absent, or the reader has already failed, I return quietly. If the value is not an array, that is a fault. For each item I read both values as optional floats through r.Optional. If either read fails on type, I return and keep the error that Optional already recorded. If either value is missing, or the thickness repeats, I report a fault on installed_costs. The map's emplace returning false detects the repeat without a separate set. The fault message says what is expected: a list of {"thickness_mm", "cost_per_unit"}, each thickness once. An item that is not an object turns into an empty object and so falls into the missing-values fault, which is fine.

I won't add separate range checks for negative costs or years here. The writer's random data allows a negative price increase in the settings, so the reader should not reject a negative increase there. Any sanity limits can come later where the other fields get them.

For tests, the round-trip loop should extend to seeds with economics on and stay byte-identical. The "newer" refusal case now has to use version 4, since 3 is valid. New refusal cases should cover installed_costs that is not a list, an item missing one of its two values, a repeated thickness, and a wrongly typed economics number in a line or in the settings. Each case should check that the message names the key.